Right now, if the operator presses ON and then OFF while earlier commands (for example three current set-points the supply leaves unanswered) are still queued, the ON stays ahead of the OFF. MON can then go out before MOFF, or the output can end up switched on even though the operator's last word was OFF. OFF should win. An ON that has not been sent yet should never go out, and everything else should keep its order behind the OFF.

Today `offPlace()` puts an OFF behind the last switch not yet sent (`isSwitch`), otherwise right after the exchange in flight. So an unsent ON, and the settings it waits for, stay ahead of the OFF. Putting OFF in front of the ON and keeping the ON is not enough, because MON would still follow MOFF and switch the output back on. Instead, `offPlace()` drops every ON entry with `done == 0` and logs how many it dropped. It then places the OFF behind an unsent OFF only, otherwise right after the exchange in flight. A switch has one exchange, so an unsent ON has not begun. An ON already out is left alone. Because `offPlace()` now edits the entries, it can no longer be const.

The tasks queued before the dropped ON keep their order behind MOFF. OFF followed by ON still goes in that order. Tests should pin these down: ON then OFF between ticks gives OFF ahead of the reads and no ON; set-points then ON then OFF gives OFF, SET.2, SET.3; a loop setting keeps its place behind OFF. This overview comment needs the new rule. It also says how an OFF without its own reply is decided: by the first status word after it, and told as unanswered if the first poll or the end of the run leaves it undecided. That behaviour probably still needs checking against the code.